The validation-code generator and everything around it treat the validation style as a bare integer. The numbers 0 to 3 are defined separately in the generator, in the single-function page's radio table, and in the demo tests, and nothing checks that they agree. The validation templates are also filled by argument position, so swapping a parameter's code and name, for example, would compile and quietly produce wrong code. I want the style to be a real named type shared by all callers, and the templates filled by name. The generated text must stay byte-for-byte the same.

Today `MakeValidateCode` switches on `validateStyle_` against a file-local `enum Style` with kNone=0, kMacro=1, kLoose=2 and kCompact=3, and returns nothing from `default`. The single-function page has its own `kStyleOfIndex` table {0, 2, 3, 1}, and the demo test passes literals such as `SetValidateStyle(3)`. Three places encode the same numbering, and only convention keeps them in sync. The templates work the same loose way. `MakeValidateLoose` builds the message with `Format(val::LooseMessageFormat(), {info.code, info.name})` and then fills a cached `LooseBlock()` with five positional values. The macro and compact paths do the same with `MacroLineFormat` and `CompactItemFormat`. If the order of a brace list and the order of the template's slots ever drift apart, the output is simply wrong, and no error is raised.

For the style, I'll use a scoped `ff::ValidateStyle` enum with None, Loose, Compact and Macro. The setter, the page's index table and the test will all use it. In the switch I'll list every enumerator and drop `default`, returning empty after the switch. That way an added style gets a compiler warning. A value outside the enumerators still falls through to the empty return, just as `default` did. The page's radio order has to map exactly as before: index 0 to None, 1 to Loose, 2 to Compact and 3 to Macro. Anything outside 0 to 3 still gives None.

For the templates, I'll use the existing `ff::FillTemplate` with named markers rather than keeping the positional `Format`. For the small format strings, I'll give the validation-texts resource helpers that take designated-initializer structs (`.code`, `.name` and so on). A call site then says which value goes where, and the field names carry the meaning the brace order used to carry. This also lets me remove the `code_format.h` include and the `Format`/`AppendFormat` usings here. The function-code file moves to `FillTemplate` for its prologue as well, so the two files end up consistent.

The compact block is the delicate part. The old code replaced %CreateAnswer% first, then ran `Format`, then cut the block at %Valid%. Now one `FillTemplate` call fills create-answer, error code and message, and it has to leave %Valid% untouched, because no value is given for it. I need to confirm that `FillTemplate` really leaves unknown markers in place rather than blanking them, or the cut finds nothing. I also need to check whether it substitutes in a single pass. The old two-step order meant text from `CreateAnswerReplacement()` could itself be seen by the second fill. If that replacement contains anything that looks like a marker, a single pass would behave differently, so I'll look at its text. Dropping the cached `LooseBlock()` means create-answer gets filled again for each mandatory row. That costs a little and is simpler.

Other edge cases need to keep their old behaviour. Non-text items (data types other than 1 and 3) must still get an empty empty-test. A record with no mandatory parameters must still give an empty compact result through `count == 0`. `IsMandatory` still requires exactly 1. The variable-name rewrites ("FidAns" to "Fid", and "Ans" removed for macros) stay where they are.

Outside this file, the code-maker header needs the new type for `validateStyle_` and `SetValidateStyle`. The validation-texts resource has to expose the marker names and the struct-taking helpers, and the page and test switch to enumerators. The test should pin the generated output for all four styles against the current bytes, using modules that mix text and non-text mandatory fields and include one with none. It should also check that `ValidateStyleOf` maps each radio index to the same style as before.